Today every destination talks plain FTP, so the user name and password cross the network in clear. Each destination should choose how its connections are protected: plain FTP, explicit TLS used when the server offers it, explicit TLS required, or implicit TLS. A destination without a choice should try TLS, and a certificate the system does not trust should still be usable once the user has trusted it.

The settings struct the engine receives holds what it needs to reach a server: the address, the credentials, the starting folder and the `connections` count. Nothing in it says whether to protect the session. So I am adding an encryption mode with four values that match the REG_DWORD "Encryption" the store reads: None, ExplicitIfOffered, ExplicitRequired and Implicit. The values are fixed at 0 to 3, so the store can bound-check the raw number against Implicit. I make ExplicitIfOffered the default for a struct member and for a missing registry value alike. That way every existing destination starts sending AUTH TLS and falls back to plain FTP only when the server refuses it. The skeleton tests' expected transcripts therefore gain "AUTH TLS" before USER. Implicit gets its own port constant, 990, which is used when no other port is named.

The trusted certificate is an optional SHA-256 fingerprint and not a boolean, because the user trusts one particular certificate. It reuses the fingerprint type from the platform TLS header, which is why that header and <optional> are included. Tests should pin down two things. The required mode must never send USER when the handshake fails or AUTH is refused. And an unknown certificate must be refused with its own error while the certificate itself is reported back so it can be shown to the user.